When a member file brings stored value onto cards, or changes a card's stored value, the stored-value reconciliation no longer adds up. The balance appears from nowhere, and a file can quietly overwrite a balance that customers have already topped up or spent at the till. Imported balances should count as the member's opening balances, attributed to the file and the operator. A file should not be able to change a balance that has already moved at the till.

Today MemberImport reads the stored value column and writes it straight into User_Info. Nothing records where the money came from, so a member's history of recharges and card payments no longer explains his balance, and the reconciliation's opening plus change misses the closing. I want each import-driven change recorded through OpeningBalances. A new card gets its full stored value, and an updated card gets the difference from its current balance. The origin is the file name, the admin name and the admin ID, so the constructor takes an Origin. It has a default, which probably keeps other callers building. I create the recorder in prepareWrites because it needs db_ and is needed only when writing.

I refuse the row in parse rather than override the balance, because a silent overwrite would wipe out real till money. The check applies only when updating, when the column is mapped, when the card exists and when the parsed value is valid. Re-importing an unchanged balance stays allowed. In update, I record before the statement runs, while the old balance can still be read. Zero values on insert are skipped. Tests should check that the reconciliation's opening, imported and closing figures hold across different start dates, including moves made after the import, and that imports are not counted as takings.